The link-host adapter class does not match the project's automatic formatting. A couple of one-line method overrides run past the line-length limit, so the formatter flags the file. It should be brought in line with the formatter's output, with no change in behaviour, so style checks pass and later edits do not pick up unrelated reformatting noise.

In AppLinkHost, most overrides are one-line forwarders to setupValues() or a global function. Two of them, setComPortColor (which sets the fore colour of "Text1(0)") and showComEventCount, are too long to fit within the column limit when written on one line. The formatter wants their bodies split across lines, the same way setComSettingColor is already written. I will wrap just those two bodies. The shorter forwarders, such as showPulseAnalysis and newProgress, stay on one line because they fit. I am not renaming anything or adding a helper to shorten the calls. I am also not marking the block to skip formatting, since that would only hide the mismatch.

This is part of a wider formatting pass over the same project. Include order and wrapping are being tidied in several other sources too, so the whole tree should come out clean together. Nothing observable changes: each override still forwards the same arguments to the same target. The check that matters is that running the formatter on this file gives no further changes and that the build still compiles. No new unit test is needed.